When the password change fails with a server code the dialog does not know, the operator sees only a generic failure, without the code, so the failure cannot be followed up. When the server accepts a new password that the saved automatic login cannot store (for example, one with a NUL inside), nothing is said. The operator should see the code in the first case. In the second, the old saved password should stay and the operator should be told.

Today the dialog's result handling maps the codes it knows to their own tips: -21 to the invalid old password, -22 to the database write failure, -6 to the timeout. Everything else falls back to "Failed to modify password!" with nothing more. For a code nobody planned for, that message drops the one clue that matters. I'll append the code in parentheses, as "(-601)", keeping the known codes' texts unchanged. This matches how other boxes in the client name their codes. In the data row I'm replacing the -1 case with -601, a realistic server code, so the test shows the number really comes from the result.

The second case needs more thought. After a success, the dialog also rewrites the saved logins in UserConfig.ini. That password goes through a cipher that probably takes the text as a C string, so a NUL inside would silently cut it short. The next automatic login would then fail with no explanation. Rather than store a truncated password, I'll detect that the cipher cannot take it, keep the old saved one, and show a second box after the success box.

The test builds a password with QChar(0) in it. It first checks that the line edit really holds it, so the case is not lost before the dialog sees it. It scripts P_Client_ModifyPassword to return 0 and pins the exact order of the two messages. It would be worth also checking that Login_Info2/Password still reads "old", as the neighbouring test does.